Two test files each carry their own copy of the check that a message sent to a seat holds only cards that seat may see. The copies already differ in wording and in what the failure output shows. I want one shared check that both suites use, so the rule is stated once and failure output is the same everywhere.

Today one test file defines ExpectOnlyVisibleCards, and another defines CheckCards. Both collect card ids with CollectCards. Both build VisibleTo and HiddenFrom for the seat, then assert each card is not hidden and is visible. The only difference is the failure text. ExpectOnlyVisibleCards dumps the parsed message. CheckCards takes the raw text as a fourth parameter and prints that. I am moving the first version into this shared header as an inline function next to VisibleTo and HiddenFrom, which it builds on. The header then needs gtest, because the function uses ASSERT_ macros. Dumping the parsed json is enough for a failure message, so the extra text argument can go. In CheckMessages, both call sites pass just the message, the match state and the seat. That covers both the hand-so-far inner messages and the plain ones.

The ASSERT_ macros return from ExpectOnlyVisibleCards itself, not from the caller. After a failed check, CheckMessages keeps going, as it did with CheckCards. I am not changing that.

Any other test that includes this header now pulls in gtest. That should be fine for test-only code, but its build target probably needs a look. The local copy of ExpectOnlyVisibleCards has to go, or the new inline function in the header will collide with it. The existing tests should pass unchanged.